The program accepts only options on its command line. When a ride file or a folder of ride files is given, as a file manager or shell would pass it, nothing is done with it. Users want to open FIT, GPX and TCX files, including the gzipped forms, and whole folders straight from the command line or by double-click, and have them land in the import preview of the signed-in cyclist. A path that does not exist should be reported on stderr rather than ignored silently. If the program is already running, the files should go to that copy, and the new command should finish immediately.

Right now `request` walks argv looking only for `--help`, `-h`, `--version` and the installation-check option. Everything else is ignored, and `helpText` advertises only `[option]`. To accept files I need a separate pass that collects the positional arguments. It has to run after `QApplication` has removed Qt's own options, so I'll base it on `QCoreApplication::arguments().mid(1)`, not raw argv. I want it to be a pure function that takes the argument list and the working folder, so it can be tested without touching the process's current directory.

The rules for that pass: anything starting with `-` is an option and gets skipped, until a bare `--` appears. After that, every argument is a file, so `-odd.tcx` can still be opened. `request` has to stop at `--` as well, so that a file literally named `--help` placed after it doesn't trigger help. Empty arguments are dropped. File managers often pass `file:` URLs, so when `QUrl` reports a local file I turn it into a path. Every path is then resolved against the working folder and put through `cleanPath`, which removes `..`, `./` and trailing slashes. Each result goes into either a files list or a missing list, depending on whether it exists. Order is preserved, since the import preview should probably list things in the order the user gave them. Missing entries get a short message from `missingFileText` naming the command and the path. Startup can exit with an error when nothing usable is left, and otherwise hand the files to the running copy or to the import queue.

The help text should describe the new positional arguments, the supported formats and the hand-off behaviour. Tests should pin down these cases: relative paths becoming absolute, options skipped with order kept, missing paths listed separately, `--` allowing a dash-prefixed name, `file:` addresses with dot segments, and absolute paths left as they are.